When a message box is raised while one of our own number or text entry dialogs is open, the box should reliably sit above that dialog. Today its parent is guessed from whatever Qt reports as the active modal widget. That guess can be wrong, and the box can then end up behind or detached from the dialog the user is working in.

Right now ShowBox picks its parent by asking QApplication::activeModalWidget() and falls back to parent_. That works only when Qt agrees that our entry dialog is the active modal one. That probably isn't guaranteed, for example before the dialog is actually executed, or if focus or another modal gets in the way. Yet when EnterNumber or EnterText has created a CValidateNumber or CValidateText, we know exactly which dialog is open. So I want QtPrompts to remember it in a member, openDialog_, and have ShowBox prefer that, keeping the active-modal query and parent_ as fallbacks.

I'll set and clear the member through a small RAII guard, mirroring PauseScope, so early returns can't leave a dangling pointer. The guard should restore the previous value rather than reset it to null, so nested entries still work. It also needs to be non-copyable.

A test should open an entry dialog, trigger a validation box from inside it, and check that the box's parent is that dialog. It should also check that the member is cleared once the entry returns.